The expression evaluator computes every step in an extended-precision type before rounding the result to double. On platforms where long double is no wider than double, that extra precision is lost. Results such as percentages, inverse trig in degrees or grads, and the inverse hyperbolic functions can then differ in the last digits from what the calculator is meant to produce. Evaluation should give the same results on every supported compiler and platform. That includes builds where the extended type is something other than long double. The error checks (invalid operation, overflow, division by zero) must behave as before.

Today the evaluator's operators take an Extended, compute with std::sqrt, std::log, std::log10, std::pow, std::sin and the other standard math functions, and pass each result through toDouble. toDouble checks for NaN and non-finite values and throws EvaluationError. All of this works only because Extended is long double, and the standard overloads accept it. I am making Extended a double-double type on platforms with a narrow long double. From then on every explicitly qualified std:: call either fails to compile or silently converts to a narrower type, and both defeat the point.

My fix is to drop the std:: qualification and call the functions unqualified. A block of using-declarations at the top of the anonymous namespace covers acos through trunc and isnan. When Extended is long double, the using-declarations bring in the standard overloads. When it is the double-double type, argument-dependent lookup finds the overloads that type provides. The alternative is a set of wrapper functions, or an #if on the platform at every call site. Either would duplicate the switch between the two representations in this file. Unqualified calls keep the operator table exactly as readable as before. std::isfinite in toDouble stays qualified, because it already works on the converted double.

Some constants and mixed expressions also depend on long double. kOneHundredth was constexpr and initialised from 0.01L. The double-double type probably cannot be a constexpr literal, and 0.01L would carry only long double precision into it. So I compute it as Extended(1) / 100 and make it a plain const. That gives the nearest representable hundredth in whichever type Extended is. In inverseTanh, 0.5L * logarithm mixes a long double literal with a double. I write it as Extended(logarithm) * 0.5 so the arithmetic happens in Extended in both builds. Halving is exact either way.

inverseResult has its own switch from radians to degrees or grads, using kPi and a literal 180 or 200. I am replacing it with a call to radiansInAngleMode, which keeps the conversion next to the opposite direction already used by angleArgument. It also needs to take its argument by const reference, since the double-double value is larger. One edge case needs checking: the old switch falls out to the grads formula for a value outside the enum, matching the comment about angleArgument. I need to confirm radiansInAngleMode treats out-of-range values the same way, so the inverse functions stay consistent with the forward ones.

Other things still need a look. toDouble relies on static_cast<double> and an isnan overload for the double-double type, so that type must provide both. The comparisons against 0 and 1 in power, checkUnitRange and the divisor checks need working comparison operators against integers. The mixed arithmetic like e * e + sign, 1 - e and radians * 180 needs the matching mixed operators. Number formatting elsewhere is also moving off snprintf and to_chars onto shared helpers. That keeps output identical across the two builds, but it does not affect this file's logic.

Tests should pin down results that expose precision: percent of a value, asin/acos/atan in degrees and grads, atanh and the asinh/acosh formulas. Each should be compared with the expected double exactly, and the same expectations should pass on a build where long double equals double. They should also confirm that the error cases are unchanged. That covers log of zero, sqrt of a negative, a negative base with a fractional exponent, a zero base with a negative exponent, and asin outside [-1, 1].